The serial-channel window starts SDL's joystick subsystem as soon as it is built. It then polls the joysticks on a timer forever, even when none is plugged in. Without a joystick, the program should not load SDL or keep reading. Reads should pause until a device is attached and resume on their own when one is plugged in. If joysticks cannot be read, the user should get a warning once.

Right now the constructor makes an SdlJoystickReader whenever no reader is passed in. It fills JoyCaps from it straight away and starts JoyTimer. From then on every tick reads both joysticks, whether or not anything is attached. So SDL is always loaded and the timer never rests. I want the reader loaded lazily, from a joystick module, the first time a joystick device is present or the window is shown. That means reader() tries once (readerTried_) and loadReader() reports a failure through a queued message box, so the warning appears after the tick or show that asked for it. A failed load should not retry on every tick. The declared showEvent override needs its definition written to match.

For pausing, I count ticks with no joystick in idleTicks_. After kIdleTicksBeforeWaiting (20) of them the timer stops, which is long enough for the system to finish setting up a new device. Two things restart it through resumeReading: an input-device watcher for before SDL is loaded, and SDL's device-added event watch once it is. The SDL callback may not run on the GUI thread, so it queues the call. The test should attach and detach a virtual pad and check that the timer stops, restarts and stops again, along with the window title.